When a word-by-word combination's translation has fewer parts than the phrase has words (e.g. "go on ahead" → "proceed"), the rest of the words should join the first word. The lookup should not touch the already-merged words afterwards, and the words that follow, like "cat", should still translate normally.

In HandleWc the loop walks the sentence's words alongside the translation's parts. When NextPart reports no more parts, or a tail, it calls MergeInto to fold the remaining words into the first one and breaks. That releases cur along with the other merged words. After the loop, the check for leftover parts still evaluates cur == nullptr, cur == end and cur->spacing == '*'. So on the merge path it reads a word that has already been released. Depending on what that memory holds, it may even go on to turn further parts into new words.

The loop's own exit condition suggests recomputing the test, or resetting cur after the merge. But cur no longer points at anything sensible, and the real question is just whether the merge branch ran. So I'll record that in a local flag set before the break, and run the leftover-parts loop only when the flag is unset. The normal cases stay as they are. When words run out first, the loop ends through its condition, the flag stays false, and leftover parts still become words. I'll also extend the comment to note that cur is released during the merge.

A test needs a lexicon entry with fewer parts than words. "go on ahead" as a WV entry translating to "proceed" does that, with plain "go" present as well. I'll look up "go on ahead cat". The test should pin the texts to "go on ahead" and "cat". It should also check the first word's len of 11, tag 'V' and tran "proceed", and that the next word still gets "Ncat".